The boot update erases flash without first checking what the controllers' information blocks say. An information block that reads as all 0xFF, or a main-MCU block whose version address points into the ATmcu, leaves the version stamp's destination unknown or wrong. The update should refuse before anything is erased. The info query should keep decoded fields, not only raw bytes, so callers can make that check.

Today CDeviceInfoQuery stores only the raw bytes of the main and ATmcu info blocks in m_mainInfo and m_atInfo. Every consumer, such as the CLI's JSON listing and the fuzz harness, pulls fields out by offset with GetLe16 and GetLe32. The update sequence needs the version address and an "erased" test before WriteImage starts erasing. Adding more offset arithmetic there would repeat what the other places already do. I'll keep the decoded boot::InfoBlock from the wire header next to each raw block and expose it through MainInfo() and AtInfo(). The raw accessors stay so existing callers don't break. RequestInfoBlock takes the decoded block as an extra out-parameter. On failure it must leave both the bytes and the decoded fields as they were, so the two never disagree.

The update sequence then checks only the MCUs its records actually write, and it must run the check after the scan but before the first erase. Tests should pin down four things: an erased block fails without erasing, a main block whose VerAddr has the ATmcu bit fails, an MCU the image doesn't touch is ignored, and a failed request keeps the earlier raw and decoded values.